Several recipient-list tests press the grid's "Insertar" button and then fill the new row through the model. But the insert opens a cell editor in the grid, and that open editor can write its own empty text back into the cell once the view moves on. This can wipe values the test just set. The tests need a shared way to insert a row that leaves no editor open and gives back the new row's number.

Right now each test clicks `navigator->insertButton()` on the `dxBarDatos` RecordNavigator and then reads `model->editingRow()`. The same steps are copied into the blank-list, MySQL and ODBC tests. Clicking insert also opens an editor on the `cxGridLista` QTableView. The tests then call `setData` on the model directly and press post. When the view changes its current index, the stale editor commits its empty text over the value that was just set. That is the probable source of flaky or wrong data.

I'll add a static `insertRow(QWidget*)` to the lists fixture. It clicks insert, then looks at the view's viewport for direct child widgets that are visible and treats them as open editors. For each one it emits the delegate's `closeEditor` with `RevertModelCache`, so the view drops the editor without committing it. Finally it returns `editingRow()`, or -1 if the model is not an EditableRecordSetModel, so the blank-list test's `ASSERT_GE(row, 0)` still catches a bad model. Closing through the delegate signal is the view's own path, so it beats deleting the widget by hand. The helper needs the RecordNavigator, EditableRecordSetModel, QTableView and QAbstractItemDelegate headers. The existing tests switch to the helper. What should stay pinned down is that the values set on the model survive the post.